In 塗装作成, when the addition total comes to nothing, for example because an additional index typed below zero cancels the others, the additional-index total goes blank. The amount is still counted and saved, so the form hides real money, and a saved estimate should reopen without a question.

Today lblFukaSum_Change works out fuka, stores it in lngFukaSum and calls sumAdditions(). It then fills lblKKSisuSum and lblFukaSum only when lngKKSisuSum is non-zero, and blanks both otherwise. So lblFukaSum's visibility depends on a different total than its own. When a below-zero addition brings lngKKSisuSum to zero, lngFukaSum can still be non-zero and still counted and stored, yet the label shows nothing. The form then disagrees with what the saved detail holds, and reopening the estimate probably raises a question about it.

I will set both captions from amountCaption every time and drop the shared condition. This assumes amountCaption already returns an empty caption for zero, which I still need to check. If it does, a zero addition total still shows nothing, and each label then depends only on its own value. Gating lblFukaSum on lngFukaSum would do the same thing less simply. Tests should save along every road, including an index typed below zero, and reopen without a word. That means splitting painting from saving in the fixture and sharing a helper for changing the rate in 作業作成.